The test that walks the whole agent once per SNMP version passes or fails silently. When it passes, the output never says how many objects each version's walk returned. We want each walk to report its version and the number of objects it listed, so a run shows the coverage at a glance.

The test TheWholeAgentForEveryVersion loops over cases, runs the walk, and checks three things with gtest expectations: exit_code is 0, the collected oids equal c.expected, and the output contains the completion line with the expected count. When all of these hold, nothing reaches the test log about what was walked. The count shows up only inside failure messages. I want one line per case naming the version (c.options[1]) and the size of oids, worded to match what snmpwalk lists.

This is informational output and not an assertion, so std::printf is enough. I add <cstdio> rather than relying on it arriving transitively. I print after the expectations, so a mismatch still reports the real count. oids.size() is a size_t, so the format must use %zu. The version string needs .c_str(). No assertion changes, so pass and fail behave exactly as before. The only difference is the extra stdout lines, one per version.